The access commands (state, disconnect, connect) each enter the operations gate themselves, and their tests call those bodies directly as plain C++ functions. Gate handling is now meant to happen once, where commands are dispatched, so these tests would no longer check what the page actually sees. The tests should drive the commands by name through the same invocation path the page uses. They should check the JSON answer each one gives back, that the gate is held during the run and released on every path, and that nothing runs once closing has begun.

Right now `access_state`, `access_disconnect` and `access_connect` each start with `TRY(app.operation())`. They take a gate slot, hold it for the whole body and return the closing error if shutdown has begun. The fixture tests exploit that. They loop over function pointers, call `body(app_)`, and look only at `has_value()` or at `error()` being `app_closing()`. `access_connect` is called the same way with a raw token string.

That pattern falls apart once the bodies stop entering the gate and instead take the caller's slot as a parameter. I want that parameter so a body cannot run outside the gate, and so the "refused once closing" rule lives in one dispatcher instead of being copied into every body. A test that still calls the body directly would have to build a guard itself. Then it would only prove that the test holds a slot, not that the real entry point takes one. The tests therefore have to go through the router by command name.

I could keep the direct calls and pass a guard made from `app_.operations`. It is less churn, but it stops covering the closing refusal entirely, because that check moves out of the bodies. Going through `CommandRouter::call` covers it all at once: the lookup of the row, argument reading, gate entry, the body, and JSON encoding of the answer. So the fixture gains a `RecordingAppHandle` and a router built on `app_` and that handle. The standalone connect test builds its own pair the same way.

The assertions change shape to match. A success is now an `Answer` whose JSON I read through the test-support helpers. For state and disconnect with an empty vault I expect `credentialSaved` to be false, and for a good connect I expect true. A vault failure should come back as an error answer equal to `credential_store_unavailable()`, and a closing app as one equal to `app_closing()`. For the token the server refuses, I only pin the kind, `Answer::Kind::error`, since the exact error is the catalog client's business. `access_connect` needs its argument as an object with a `token` string. A small lambda that builds it keeps the calls readable. The trace names the command alongside the vault case, so a failure says which one broke.

The subtle edge is timing. Non-synchronous commands run on a router thread and `call` waits for the answer. The checks that `operations.readers()` is back to 0 right after `call` returns only hold if the router releases its slot before it delivers the answer. That ordering still needs a look in the router's `run`. If the answer were sent while the guard was still alive, these assertions would flake rather than fail cleanly. The hook's check that exactly one slot is held during the vault call stays as it is.

The tests must also keep proving that a refused command touches nothing. Once closing is claimed, the vault call count must not move, the saved token must still read back unchanged, and for connect the fake server's request count must not move either. The header and source declarations of the three bodies change to take the guard. Any other caller of the old one-argument forms will need updating, which I still need to search for.